The Modbus TCP engine misbehaves in two situations. Pressing "Odłącz" while a request waits for its reply leaves that request open: it never gets an outcome at the close, and its time-out can later abort a fresh connection. A register write still waiting for its connection is even sent to the instrument once the connect completes, after the user has disconnected. Separately, when the profile's host or port changes while a connection is open, requests go out over the old connection. Closing should end any waiting request at once with ansNoPort and send nothing. A changed address should get its own connection.

Today `WrOpenEng(false)` in the TCP engine only calls `IdTCPClient->disconnectFromHost()` and returns. It does not touch the outstanding request, so the request's reply timer and its single outcome are still pending after the user has closed. If the user reconnects quickly, that stale request can still time out and abort the new connection. `disconnectFromHost` has a second problem. On a socket that is still connecting, it probably lets the connect finish before closing, and the request waiting on that connect is written to the instrument. For a register write that is a real side effect the user did not want.

The target problem comes from `WrOpenEng(true)` and `SendFrame`. Both treat any socket in ConnectedState as good enough. Once `domena` or `TCPport` changes, the old socket is still connected, so the open is skipped and requests are written to the old peer.

For the close, I call `disconnectFromHost` only when the socket is really connected, so a clean close still happens. I then always `abort()`, which stops a pending connect outright, and reset `phase` to Idle. Ending the request belongs in the base engine, because the RTU and UDP engines have the same gap. I add a protected helper there. It does nothing when nothing is outstanding. Otherwise it sets `eMsg` to the translated "Port zamknięty" and calls `EndRequest(AnswerKind::ansNoPort)`. That keeps the one-outcome guarantee, since `EndRequest` already ignores anything that arrives later. The header comment listing the guarantees should say that closing ends an outstanding request with ansNoPort.

For the target, I record the host and port in `StartConnecting` at the moment of `connectToHost`. Before reusing a socket that is not unconnected, I compare those recorded values with the current `domena` and `TCPport` and abort on a mismatch. Checking only in `WrOpenEng(true)` would not be enough. A request issued while the engine already counts as open goes through `SendFrame`, so the check has to run there too. Comparing the socket's peer address instead is tempting, but a hostname and a resolved address need not compare equal. Recording what was actually asked for avoids that.

The edge cases are these. Closing when nothing is outstanding must produce no outcome. Closing during a connect must leave `RdOpenEng()` false and leave no request outstanding. A changed host with the same port must count as a change just as a changed port does.

The tests should cover three things:
- Closing with a read awaiting its reply gives exactly ansNoPort and clears `RequestOutstanding()`. A reconnect then completes a normal register exchange, so the recorded outcomes are ansNoPort followed by ansOk.
- For close-while-connecting, I first close the fixture's connection and hook the server's new-connection signal to collect bytes and note disconnection. I then start a write (function 6) and close before the connect completes. The instrument side must see the connection end with zero bytes received.
- The target test is data-driven, with one row for another port on 127.0.0.1 and one row for another host, 127.0.0.2, on the same port. It points the engine at a second server and checks three things: the request arrives there, the old peer goes unconnected with nothing unread, and the reply gives ansOk.

Matching close tests go into the UDP and RTU suites. The RTU one also checks that a requested close does not count as a lost port.